The same UTF-8 encoding routine exists as three near-identical private copies: one in the JSON string decoder's anonymous namespace, one behind the string formatter's UTF-8 appender, and one in the text utilities. Any fix to the encoding then has to be made three times, and the copies can quietly drift apart. I want a single shared encoder that all three use, with the output of each caller unchanged.

Today the JSON parser decodes \u escapes, including surrogate pairs, and passes the resulting code point to its own appendCodePoint, which writes one to four bytes. The formatter's appendUtf8 clamps its input to a scalar value and then repeats the same branches. The text namespace has a private encode used by fromUtf16. I am moving the text version into the public text namespace, declaring it in Text.h, and having the others call it. I am not making each site keep its own helper. The parser already rejects lone low surrogates, so its validation stays where it is. The formatter's replacement of invalid input with 0xFFFD also stays local. The shared function assumes its caller passes a scalar value, and its header comment says so.

The parser currently hands an unsigned value to the shared function, which takes char32_t. That conversion is implicit and harmless for values that have passed validation. A test should check the encoding at each width boundary: 0x7F, 0x7FF, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate-pair escape in JSON and a lone surrogate going through fromUtf16.